Several of our Qt test sources have drifted from the project's automatic formatting style. Data-driven rows are wrapped by hand and aligned under their first `<<`. Some lines run past the column limit. Short one-statement functions are spread over four lines, and trailing comments are padded with extra spaces. Running the formatter on these files therefore produces noise, and real edits get buried in whitespace churn. I want the access, store, photo and card-editing tests brought in line with the formatter's output. No test data or behaviour should change, so later changes to these files stay readable.

In the access tests, `login_data` and `change_data` build their rows as long `QTest::newRow(...) << ... << Outcome::...` or `<< Refusal::...` chains. Each is broken wherever it felt natural at the time, with continuation lines aligned under the first `<<`. Some rows already use the other style: the row name on its own line, then one indented `<<` chain. So the file mixes two layouts. A few lines also run past the limit, such as the CRLF row in `login_data`. The formatter disagrees with much of this. The same pattern shows up in the store, photo and card-editing tests, along with things like `cleanup()` bodies that hold only `m_card.reset();`.

The cause is plain: these rows were wrapped by hand, not in the formatter's layout. I will not fix only the lines that bother me. I will let the formatter rewrite each of these files as a whole. Hand-tuning a few rows would leave the files still out of step, and the next person to run the tool would get the same churn. Taking its output wholesale makes the files a fixed point of the formatter, which is the whole goal. Where a chain now fits on one continuation line, it collapses there. Where a single literal is too long, the formatter opens the `QByteArray(` call and puts the string on its own line. In `change`, the `QVERIFY(m_rec->showedOnly(...))` call with its ternary gets re-indented to the formatter's layout. The `refusedChangeKeepsStoreBytes` store concatenation moves after the `=`.

What I have to watch is that nothing but whitespace moves. The string and byte literals carry the actual test data. These include the CRLF sequences in the store contents, the hex values after `Valore=`, and `u"prezzo€"_s` with its non-Latin-1 character, which must survive with its encoding intact. The concatenated wide literals in the duplicate-card message must also stay as adjacent pieces, with the same `\n\r\n\r` in between. The formatter does not split or join string literals, so the data should be unchanged. Still, I will read every rewritten row against the old one: row name, each column value, and the expected `Outcome` or `Refusal`.

Trailing comments on `addColumn` calls lose their padding and sit one space after the statement. That is cosmetic, but the comments explain column meaning, like "empty: written as plain text" or "null: unchanged", so their wording has to stay exactly as it is. Collapsing `cleanup()` to a single line does not change what it does.

Nothing outside the test sources should need to change. I do not plan to touch the formatter settings themselves. I am adopting what they already produce. If the column limit or the short-function rule turned out to be wrong, that would be a separate discussion, not something to hide in a reformat.

For verification, the test binaries should report the same data-row names, the same number of rows per data function and the same results as before. A quick check is to list the rows each `_data` function registers before and after the reformat and compare them. Running the formatter a second time over these files should leave them byte-for-byte unchanged. That idempotence is what keeps future changes free of whitespace noise.